Two test files each carry a private copy of the same helper that builds a fully connected network, with every node linked to every other in both directions. The progress tests call theirs `full_mesh` and another test file calls its copy `complete_graph`. The bodies are identical, so the duplication invites drift and makes the tests harder to read. Tests should build such a network from one shared definition under one name.

The progress test file defines `full_mesh(n)` in its anonymous namespace. It loops over every ordered pair u≠v and calls `b.link(u, v)` on a `NetBuilder`. Another test file has a byte-for-byte equivalent named `complete_graph`. The tests need a dense graph so that `all_paths` produces enough candidate paths to trigger progress output. With 8 nodes they expect the "\rcandidate paths: " prefix, and with 4 nodes they expect nothing. The helper belongs with the other shared test utilities, in the header that already provides `sequences` for `PathTable`, inside `lumtra::test`.

I keep the name `complete_graph` rather than `full_mesh` because it is the standard term, and the other file already uses it, so only this file's call sites change. I make the shared version `inline` so that including the header in several test translation units does not break linking. Both local copies get deleted; otherwise the file-local definition would clash with the header one as an ambiguous or redefined name. The old comment about `-a` recording roughly e·(n-2)! paths per pair goes away with the local helper. The shared comment just describes the shape of the graph. The node counts 8 and 4 stay as they are, so the existing assertions on progress output and terminal-only reporting keep pinning the same behaviour. No new test is needed, since the graph built is unchanged.